Recovering a journal from an older run whose moves were made as a link followed by an unlink goes wrong when the run was cut off between the two steps. The file then sits under both its old and its new name, and recovery treats it as simply found at one of them. Recovery should notice a file of the plan that also carries a second name from the plan. When it is certain that the extra name is only a leftover of the interrupted move, it should remove that name and log the removal. Otherwise it should leave both names alone, log them, and keep the journal.

At present, LocateByInode records the first candidate where the entry's inode is recognized in at_ and moves on. After Apply, AllWhole only asks whether each file is at its old or new name. Hard links are invisible to this. If a link-then-unlink move was interrupted, one inode answers to both the old and the new path. Recovery then "finds" it at one of them and may report the run settled, while the other name stays behind.

I plan to detect this at locate time. When a non-folder file has links > 1, FindSecondName checks the entry's other candidates for a path that the identity check also recognizes as ours. If it finds one, it stores that candidate in a new second_ vector and marks the entry with a TwoNames note. Movable then excludes such entries from ordinary moves. A user can also hard-link files themselves and name both in the plan, and those are separate files of the run. To allow for that, I count plan entries per device and inode in inodeUse_, building the count lazily the first time a multi-link file shows up, and I skip entries whose inode is shared.

In Apply, SettleSecondName keeps the wanted name and drops the other. It removes the other name only when both paths stat to the same device and inode, that inode has exactly 2 links, it is not a directory, and the kept path is still recognized as ours. It then logs kRecoveryExtraNameRemoved and clears the note. In every other case it logs kRecoveryTwoNames with both paths and does nothing, and AllWhole should report false so the journal stays. Locate must also reset second_ alongside notOurs_, and the constructor must size it.

The tests should cover four cases: undo removes b.txt, redo keeps b.txt with its content, a third link leaves all three names in place with the journal still running, and user-made links that swap names end undone.